The main window source has drifted from the project's formatting conventions. One include sits out of alphabetical order, and one connect call is wrapped although it fits on one line. Bring the file in line with the formatter's output so formatting checks pass and future diffs stay clean.

In the include block, QFileInfo comes after QUrl at the end of the Qt headers instead of in sorted position. That breaks the alphabetical order the rest of the block follows, and include sorting probably flags it. In connectEditorItems, the connect for each action in m.numSchemeItem is split over two lines. The lambda calls applyEditorOptions(p_, editorOptionsOf(p_)). Other connects nearby, such as the one on m.numRecent's aboutToShow, sit on a single line. So this one is probably within the configured column limit and was wrapped by hand.

I will move QFileInfo between QDropEvent and QIcon and join the connect call onto one line. This is purely cosmetic. The captured this, the slot and the exclusive action group stay the same, so behaviour does not change and no test is needed beyond the build and the formatter check. Running the formatter over the whole file is probably better than hand edits, so nothing else drifts.